The program can only use the one document camera it knows by its USB IDs. A camera that reports other IDs is never picked up, and there is no way to tell the program to use it. Users need a command-line option, --usb-id, to name further USB devices to treat as the camera. The existing --help, --version and --simulate must keep working, and a bad argument should give a clear error.

Today main() builds a QCommandLineParser inline. It has a description, help and version options and a single --simulate flag, and the only thing it fills into StartOptions is simulate. Adding a --usb-id option that takes values means parsing and checking each value into a UsbId and collecting them into a new usbIds vector on StartOptions. Doing that inline in main() is awkward to test, and QCommandLineParser::process() exits the program on its own for help, version and errors. So I move parsing into a tavelo::CommandLine class. Its Parse() fills StartOptions and returns an Outcome: Start, Help, Version or Error. main() then prints HelpText() to stdout, VersionText() to stdout, or "tavelo: " plus ErrorText() and the help to stderr with exit code 1. That keeps printing and exiting in main() and leaves the parsing logic pure.

The IDs also have to reach the device layer. The app now creates a DeviceSession from simulate and usbIds in place of the old CreateBackend, so Backend() forwards to the session. A test should pin down each outcome: bare arguments, --simulate, one and several --usb-id values, a malformed ID or unknown option giving Error, and --help/--version giving their outcomes without starting anything.